The scanner simulator can't tell us how many times a tool actually stored something on the device. We want to check things like "a read session writes nothing" and "a download writes exactly its records and nothing more" from outside. The simulator should be able to keep a running count of the write commands it receives in a file. Reads, identification, UPDATE and EXIT must not count; settings records, user/backup writes, clock sets, keyboard tables and multicode regions must.

Today the scanner logs every command it receives, with the trailing carriage return stripped, and rxsim can echo that log. Nothing in the log says whether a command stores anything, so a test would have to rebuild that rule itself. I want one predicate, declared next to defaultConfig in the scanner header, that classifies a logged command. The prefix cases are easy: WRITE_U, WRITE_B, WRITE_T with its clock digits, SCAN_TBL, and the multicode write head. Settings records and keyboard-table pieces have no keyword. A record is logged as 38 hex characters with "10" at offset 4. A table piece is logged only as its 6-character header, starting with '0' and carrying "10" or "0C" at offset 4. Requiring the exact lengths keeps a read such as R001010 from matching, because it is 7 characters long. UPDATE is left out on purpose: it commits staged records but adds no new data.

In rxsim, the counter wraps the existing onCommand callback so --log keeps working. It writes 0 at startup so the file exists before any traffic, and rewrites the file atomically after each write. The unit test should drive a full read session, including the session-start and identification commands, and expect no writes. It should then send a multicode region, a session start, WRITE_U, WRITE_B, WRITE_T, two settings records, SCAN_TBL and two table pieces. After dropping the session start, that should give exactly nine writes, and each one should be classified as a write.